The solver always counts a move one way, as one piece shifted by one cell. Users want to choose what counts as one move, either at launch with a --metric option or from the editor's M key. The chosen metric should then govern each search that follows, so users can get shortest solutions under other rules.

Today main takes an optional BoardState from readCommandLine, so a puzzle file or nothing is all the command line can give it. The loop then calls runPlacementEditor and runSearchScreen with the camera and the board (and the overlay for the editor), and those calls carry no metric at all. Now the command line also yields a metric, so readCommandLine returns a CommandLine that holds both the optional board and the metric. main uses command.board just as it used opened before: a file skips the size screen, and without one the program runs runBoardSizeScreen.

I keep the metric in a mutable local in main, not inside the board or the editor, because the editor's M changes it by reference. That choice has to survive each pass of the loop, through Escape from a search and E on a result screen, and then reach the next runSearchScreen. When no --metric is given, the value comes from the default in CommandLine, which the usage text names as step. A test should check that --metric=path and --metric path both parse, that a bad name is a usage error, and that a choice made with M carries over to the next search.